The saved-game fuzz target only decodes raw input and checks that re-encoding gives back the same number of bytes. Most fuzz inputs fail to parse, so the encoder and the checks on individual fields are rarely reached. The target should also drive the encoder from arbitrary game records, and it should check that writing and reading back is stable, not just that the size matches.

Today, for each player count from 1 to 2, the target parses the input with ParseSavedGame and skips it when that fails. When it succeeds, it encodes with EncodeSavedGame and aborts only if the size differs from the input. That is a weak property, because a mismatch in content goes unnoticed. It also means EncodeSavedGame only ever sees games that came out of a successful parse, so odd field values never reach the encoder or the decoder's per-field validation.

I'll factor the check into a helper that parses, encodes, parses the encoded bytes again, and aborts if that second parse fails or if re-encoding gives different bytes. That is a real round trip on content. The main loop then runs the helper on the raw input and also fills a SavedGame directly from the input bytes (zeroed first, and copying at most sizeof game). It encodes that game and runs the helper on the result. This relies on SavedGame being trivially copyable, which probably holds but needs a look; if it holds std::vector or similar, memcpy would be wrong. The comment at the top also has to describe both modes.